The launcher tests can pass or fail depending on a stale lock file in the machine's shared runtime directory, so their outcome depends on the environment. They should be isolated from it. Nothing currently pins that the shipped front ends wait the documented one second before probing.

The running-application probe opens a lock file named "MUB-AX Pirvel.lock" under XDG_RUNTIME_DIR, or under /tmp when that variable is unset or empty. The path now comes through a shared runtime-path helper. The LauncherTest fixture only resets settings and points MUBAX_TEST_STARTED_FILE at its temporary directory. It inherits whatever runtime directory the developer or CI machine has. A lock left behind there by a real or crashed instance can make the probe report the application as running, and that changes what LaunchMainApplication returns. In SetUp I point XDG_RUNTIME_DIR at the fixture's own temporary directory, which is more direct than deleting files in a shared location. The probe opens without O_CREAT, so an empty directory means "not running" unless a test creates the lock on purpose.

The tests pass their own short waits, so the product constant kLaunchWaitMilliseconds is never exercised. I add a standalone test asserting it equals 1000. That keeps the documented one-second wait from drifting silently.